On a machine without a freedesktop icon theme, or with an SVG-only theme and no SVG image plug-in, the viewer's volume tree and file list show blank icons. The theme reports that it has a name, so the program never falls back to anything that can be drawn. Some pictures, such as the catalogue, RAM disk, audio CD and category icons, belong to the program itself and should never come from the theme. Every list icon, mime-type icon and sort arrow should always draw something. This should hold on any desktop and in offscreen screenshots.

Right now InitIconLists asks QIcon::fromTheme for a name taken from kSources. If that icon is null, it tries a single bundled file, ":/icons/<n>.png", and then the QStyle standard pixmap. The trouble is that fromTheme does not return null when the theme lists the name but cannot render it. An Adwaita that ships only SVG icons, with the SVG image plug-in missing, is enough to cause this. We end up keeping a non-null QIcon that paints nothing. The style fallback never runs, and the type-name code in the other file hits the same problem with the mime icon names. On top of that, the bundled resources sit in a static library. If Q_INIT_RESOURCE is never called, the ":/icons" paths probably do not exist at run time at all, so even the bundled fallback could silently be missing.

The fix is to test whether an icon actually draws, rather than whether it is null. Draws() renders the icon at 16×16, converts the result to ARGB32, and returns true as soon as it finds any pixel with non-zero alpha. DrawableThemeIcon wraps this. It returns a null icon for an empty name, for a name the theme lacks (hasThemeIcon), or for an icon that draws nothing. I am exporting it because SystemTypeInfo needs it for mime.iconName() and genericIconName(). That way a broken mime icon falls through to ListIcon(kIconFolder or kIconFile), which is now guaranteed to draw.

I am dropping the QStyle fallback completely. Standard pixmaps vary by style and can look poor, and the bundled pictograms cover every index, so they become the one fallback. BundledIcon(index) builds a multi-size QIcon from ":/icons/<size>/<140+index>.png" for sizes 16, 32 and 64, adding only the files that exist. It returns a null icon outside 0..kIconCount-1. Indices 140, 150, 156 and 157 get nullptr in kThemeNames and always use the bundled picture, since those are the program's own images. I am also changing 149 from "network-workgroup" to "network-server", which is probably the more widely available name.

The Q_INIT_RESOURCE macro has to run outside any namespace, so I am putting it in a file-static function above namespace qv. Both InitBundledIconResources call sites, BundledIcon and InitIconLists, use it. That way BundledIcon works even if something calls it before InitIconLists. The painted triangles in MakeArrow are replaced by the bundled bitmaps ":/icons/arrows/155.png" (ascending) and ":/icons/arrows/154.png" (descending). QPainter and QStyle are therefore no longer needed here. Indexing into the std::array now goes through size_t(i) to avoid sign-conversion warnings.

Edge cases: Draws renders at only 16 pixels. A theme that draws at 16 but fails at other sizes would still pass, and I accept that. An icon file missing at some size simply leaves that size out. The resource collection itself, with its 16/32/64 and arrows directories, has to exist in the build. The header comment needs updating, and BundledIcon and DrawableThemeIcon need declaring there. The screenshot mode in the app's main file is a useful way to check the result visually.

Tests should pin down a few things. Every index 0..17 gives a BundledIcon whose 16-pixel pixmap has a visible pixel. BundledIcon(-1) and BundledIcon(18) are null. DrawableThemeIcon of an empty or nonexistent name is null. After InitIconLists, every ListIcon and both SortArrow icons draw something, whatever the theme. The type-name icons of the statistics also draw.